The recorder that checks signatures verifies an image, but a user other than root might still be able to change that file or put another in its place before the run reads it. Images are wanted only when root alone can change them, with a clear reason otherwise.

Today the header offers check_image, which verifies signatures, and an opener that does not follow a link in the last component of the path. Neither says who can change the file or the directories leading to it. If any directory on the way is writable by someone else, the checked file can be swapped. So I am declaring only_root_can_change, which takes the already opened upfw::Image and reports why in *why. It requires the file to be owned by root, to have no group or other write bit, and to have exactly one link.

Checking only the file is not enough. I walk the whole path as the kernel resolves it. Every directory must be root's and not writable by others, though sticky directories such as /dev/shm are allowed. Every symbolic link along the way must be root's. The walk has to end at the file that was actually opened, so the verdict covers what later steps read. The implementation and the call in the run path still need to be written. Tests should cover a sticky directory, a link owned by another user, a file with two links, and a file replaced after it was opened.